The Changes dialog only lists the switch's change journal. A user who sees a bad write cannot reverse it from there. I want to pick an entry and undo it. If the values have changed since then, the dialog should show the conflict and ask before writing the old values back.

Right now TChangesForm holds a ChangeJournal and a QTreeWidget. refresh() reads the journal and adds the entries in newest-first order, and that is all the dialog does. The undo logic itself lives in ChangeUndo, which the CLI uses too. The journal now records the typed before and sent values. So the form only has to map the selected row back to its journal entry. Rather than storing data on each QTreeWidgetItem, I keep a parallel m_entries list filled in the same order during refresh(). Then indexOfTopLevelItem gives the index straight into m_entries.

The Undo button starts disabled and is disabled again on every refresh. It is enabled only when the selected row maps to an entry that wentThrough(), because undoing a failed write makes no sense. undoSelected() first tries a non-forced undo. On Conflicts it asks a Yes/No question, with No as the default, and retries with force only on Yes. It reports the outcome, then refreshes. A test should check the button's enabled state for failed and succeeded rows, and that the row-to-entry mapping follows the reversed order.